Callers of KAVChartLoader's loadChartWithPeriodType cannot tell how a chart request ended. When the bars arrive they are drawn without any word back to the caller. When the request fails, the failure is ignored. A screen that shows a loading state or wants to react to a failed load has nothing to hook into. The caller should be able to learn whether the latest request drew its bars or failed with the chart left as it was. Existing callers must keep working unchanged.

Right now loadChartWithPeriodType stores the symbol code and period, then calls hisQuotedWithSymbol. The success block checks, through a weak pointer, that the loader is still alive and that the answer belongs to the latest code and period. If so, it calls setPeriod and setData on the chart. The failure block is an empty lambda, so a failed request just vanishes. I'll add an optional completion parameter that defaults to null, so current call sites don't change. It gets a true argument after setData and a false argument on failure.

The failure path should apply the same staleness check as the success path. A dropped or superseded answer then reports nothing, and the later request will report instead. The header comment should say this. Only one of the two SDK blocks ever runs, so I'll move the callback into a shared_ptr they both capture instead of copying the std::function into each lambda. A null callback has to be checked before it is invoked.

On success the callback fires only if the chart is still alive and setData has run. A lost chart reports nothing, which fits "drawn" meaning the bars are actually on screen. The header needs to include the functional header.

A test should pin down several cases:
- true after a successful load
- false on failure
- silence when the symbol or period changes before the answer arrives
- silence when the loader is gone
- nothing breaking when no callback is given